After a cipher call returns, round keys, cipher blocks and key bytes can still sit in vector registers, in scratch general registers, and in the stack below the caller's frame. A later signal frame or lazy symbol binding can then write them to memory. Copies of key or plaintext bytes made through the C library can also leave those bytes in AVX-512 registers that code built for plain x86-64 never clears. Every entry point should finish with no such copy left in any register or in the stack it used. Stack clearing should cover only the depth each call site actually needs.

Today this header has two helpers. `qoltWipe` zeroes a buffer. `qoltWipeStackBelow` is a noinline function that zeroes a fixed `kQoltStackWipe` (4096) bytes of its own array, so it clears the stack just below the caller's frame. That handles memory the backends touched, but nothing clears registers. The round keys and states that the AES-NI, SSSE3 and bitsliced loops keep in xmm/ymm/zmm or v registers stay there after the return. So do the last words of a key schedule left in rax, rcx, r8 to r11 and the like. These registers are all caller-saved, so nothing forces them to be overwritten. The next signal delivery or the dynamic linker's lazy binding of the caller's next call stores them to the stack.

There is a second route that compiler flags alone cannot close. The library code calls `memcpy` with key bytes and plaintext. On a processor with AVX-512, glibc's string functions probably use xmm16 to xmm31, and a file built for baseline x86-64 cannot name those registers from C. For the copies I control, I want a copy that never enters the library. On x86-64 that is a `rep movsb` with rdi, rsi and rcx as in-out operands and a memory clobber; elsewhere `memcpy` stays. Where a library copy remains, such as the final `memcpy` of the unpadded plaintext in `padDecrypt`, I need a clear that checks at run time, through `__builtin_cpu_supports`, for avx512f or avx and clears the wider registers the build cannot allocate. The assembler accepts VEX and EVEX forms regardless of the compiler's flags.

For the compile-time clear I pick the form by flags. Plain SSE gets `pxor` on xmm0 to xmm15. AVX gets VEX `vpxor` on the low halves, which zeroes the whole ymm. AVX512VL adds EVEX `vpxord` for 16 to 31. AArch64 gets `movi` on v0 to v31. `vzeroall` looks like the obvious choice, but it is microcoded on Intel and would make the short one-block path noticeably slower, so I use one zero idiom per register. On x86-64 the asm also zeroes the caller-saved general registers and lists everything as clobbers. Because all of them are caller-saved, this adds no saves. On AArch64, d8 to d15 are callee-saved, so the compiler will save and restore them around the asm. The helper must be always_inline so that it runs in the entry's own frame.

There are edge cases in the preprocessor ladder. AVX-512F without VL has no branch on x86-64 and falls to the `#error`. So does any x86-64 or AArch64 compiler that is not GNU-compatible. I would rather fail the build than silently skip the clear. The helper macros are `#undef`'d at the end so they do not leak into files that include the header. I also turn `qoltWipeStackBelow` into a template on depth, defaulting to `kQoltStackWipe`. The padded entries only need about 2 KiB, and the key expansion a few hundred bytes, so 4096 everywhere wastes time.

Other code has to change with this. `Rijndael::init` should wipe every `expandedKey` slot and copy the key with the new copy. The destructor should wipe the object. The padded calls should wipe the stack at the right depth, and `padDecrypt` should do the full register clear after its library copy. The bitsliced key expansion should move into a noinline function and then clear its stack depth and registers. The AES-NI one-block path can become two-register assembler that clears its own registers, so it skips the full clear. Each backend entry probably needs a final call to the compile-time clear, and those entries still need checking.

A test should pin down several things. The copy must match `memcpy` for lengths including 0 and 16. After an entry returns, the vector registers must read as zero when inspected from inline asm, and on capable hardware that should include zmm16 to zmm31 after the padded decrypt. The stack region below the call must be zero to the chosen depth. Re-keying with a shorter key must leave no round keys of the longer one.